In the no-connection window, pressing Enter should carry out the window's main command and close it. That should happen wherever the focus starts, including when the "do not ask again" checkbox has the focus. Pressing Enter on that box must not toggle it. Users expect Enter to continue from this window the same way it does elsewhere. The behaviour needs a test so it does not regress.

In FrmSinConexion the "don't ask again" checkbox is ChkNoPreg. When that box has the focus, Enter may not reach the window's default command. Probably the box, or the focus machinery around it, takes the key, or Return toggles it the way Space does. I want a test that covers the worst starting point, the focus on the box itself. That case differs most from focus on a button, where Enter plainly clicks it.

In the test I set gActOnline().SitAct to EstadoActualizacion::SinConexion, show the window and find the box with Control<QCheckBox>. I record its checked state, give it the focus and send Qt::Key_Return. The test then checks three things: the window is hidden, result() is QDialog::Accepted, and the box's state is unchanged. Checking the box separately matters because a fix that makes Enter toggle the box and then close the window would otherwise pass. Whether the window needs a default button or other key handling still needs a look.